The print order reads the bitmap's file name from the settings file as it stands. The writer now stores that path escaped, so the raw text is not a usable path, and a path too long for the buffer gets silently truncated into a wrong one. The reader should turn the stored value back into the real path. If the value is cut off or does not decode, it should count as naming no bitmap.

Today ReadPrintOrder pulls the FileName key under Print with GetPrivateProfileStringW straight into order.bitmap. That copies whatever text is stored, escaped or not. GetPrivateProfileStringW truncates quietly to the buffer size, so an over-long value becomes a plausible-looking but wrong path. I want to read into a larger scratch buffer first. I size it at three times the bitmap's character count plus one, because each character of the real path can expand when escaped. Then I decode into order.bitmap with zorbel::UnescapeSettingsValue from store/settings_value.h. I'm assuming the escaping is at most three characters per source character; that is worth confirming against the writer. The API signals truncation by returning size minus one, so a length with length + 1 >= the buffer size is treated as cut. In both the cut case and the decode-failure case I clear order.bitmap[0].

I don't try to salvage a partial path. The existing check already returns kNoJob when the order is not a chart and bitmap is empty, so an empty bitmap falls naturally into "no job" rather than printing the wrong file. A chart order still proceeds with an empty bitmap, as it does now. Tests should pin down several cases. A normal escaped path should decode exactly. A value that fills the scratch buffer should leave bitmap empty and give kNoJob for a non-chart order. A malformed escape should do the same, and a decoded result longer than order.bitmap should fail rather than truncate, provided the unescape function reports that.